Filling a new invoice from an order currently opens its own client catalog straight from the configured database path. That ties it to the real database. Filling from an order should use whatever catalog access the caller already has, so a document window and the batch front end share one path. Failures should still surface to the caller.

Right now createFromOrder takes the ConfigStore and, inside a scoped block, builds a ClientCatalog from config.databasePath() only to look up the order by its Index. If the order exists, it fills the document; if it doesn't, the invoice stays empty, and applyDocumentType runs either way. Building a catalog per call duplicates a connection that the caller probably already holds. It also makes the function impossible to exercise without a database. Calculation is moving to a CatalogLookup abstraction too, and a DocumentController that owns one ClientCatalog and hands it to the editor is coming.

So I'll have createFromOrder take a CatalogLookup& and call catalog.order(orderIndex) directly. A reference fits here, not a pointer like updateCostIndex takes, because an order lookup without catalogs makes no sense. The source file loses its ClientCatalog include, and the header gains a forward declaration of CatalogLookup. ConfigStore stays forward-declared because other functions still probably use it. The comment will no longer promise DbError by name; read failures simply propagate. Callers need updating to pass the controller's catalog. A test with a fake lookup should pin down three things: a found order fills the fields, a missing one leaves an empty "Rechnung", and a thrown lookup error reaches the caller.